When a card is opened, its status marks are missing: the ground-rule mark, the scope, and the "Review" warning for a stale card appear only on the card's face in the deck. The open card should show the same strip above its kicker, across the full column. Clicking "Review" there should open the review page. Cards with none of these should show nothing extra.

Right now `FaceLayout::layStrip` does everything in one place. It reads `c.data`, `c.column` and `c.y` from the cursor and builds the strip rect at `inset, y` with width `column - trailingFree` and height 16. If `data.stale`, it places the "Review" symbol and word at the right end and reduces `available`. It then places the mark, separator and scope, writes the result to `p.strip`, and advances `y` by 16 + 6. Because the geometry is built from the face's cursor and trailing room, no other surface can reuse it. Painting has the same problem: `paintStrip` is a file-local function in the painter file.

I'll extract the strip computation into a static `statusStrip(data, width, at)` that returns a `Strip`. `layStrip` becomes a thin wrapper: it passes `column - trailingFree` and `QPointF(inset, c.y)`, then advances `c.y` as before, so face layout stays the same. The open card can then pass the whole column as the width. I'm extracting rather than duplicating the layout in a widget so the two surfaces can't drift apart. The local `width` inside the stale branch would now shadow the new parameter, so I'll rename it `reviewWidth`. `paintStrip` moves onto `FacePainter` as a public static. The open front gets a strip widget that is hidden when the strip has nothing to show. Tests should confirm that face strip rects are unchanged, and that a stale card with a wider width puts "Review" flush at the new right edge.